The editor model's text and colour storage is being reworked so the whole document is no longer held as one contiguous string with a parallel per-character colour vector. Line painting currently reaches into both of those whole-document containers directly, so it breaks as soon as they stop existing in that form. Painting has to keep producing exactly the same output (colour runs, selection highlight, control characters, clipping) while only asking the model for the current line's text and for individual colours.

Right now `PaintLine` takes a reference to the full `model.Text()` and to `model.StoredColours()`, then indexes both by absolute position `pos = start + col`. It scans runs of printable characters that share a colour and a selection state. It also slices the run's text out of the whole-document string with `substr(pos, end - col)` before handing it to `EditorLayout::Display`. All of that depends on the model exposing contiguous whole-document containers, and the reworked storage, which hands out slices, cannot promise that.

I'll ask the model for a view of just this line's text, starting at `start` for `length` bytes, and index it by column. That means every `text[pos]` or `text[p]` becomes `text[col]` or `text[end]`, and the drawn substring becomes `substr(col, end - col)`. Colours come through a per-position accessor. I prefer a view to copying the line into a `std::string` because painting runs often and a view needs no allocation. It is only valid while the model is untouched, which holds during a paint. Whether the storage can always hand back a contiguous view for a line still needs a look in the model. The easy mistake is mixing the two index spaces. Selection tests and colour lookups stay on absolute `pos`/`p`, while text access moves to column offsets.

The undo code is being reshaped alongside this, with colour-only records dropping their inserted text. That is separate from painting, but it shares the new storage. A test should paint a line in the middle of a document, not the first one, so that column and absolute offsets differ. It should include multi-colour runs, a selection that starts and ends inside runs, and control characters such as tabs. The expected output is the same runs and pen colours as today, and the test should repeat after edits and undo/redo.